Deleting pictures from the thumbnail grid removes them for good, and the last command cannot be taken back. Deleted pictures should go to the desktop's trash where the picture's volume has one, so a mistaken delete can be recovered. Tests must still be able to control that behaviour.

Today the Desktop interface gives the windows only two services: opening a path with the shell and the folder chooser. A delete has no trash to reach, so pictures are deleted outright. The grid's commands already get the desktop's other services through this interface. I am giving it a third: a trash() accessor that returns a Trash reference, with the Qt implementation owning a QtTrash member. GridCommands can then take that reference and pass it on through EditContext. Creating a QtTrash deep inside the editing code would stop tests from supplying their own.

Not every volume has a trash. A volume other than home's needs a .Trash-uid folder at its root. If that name is taken by a plain file, nothing can be trashed there, so the caller has to ask available_for first and fall back to a permanent delete. The test FakeDesktop needs trash() as well. It can wrap the real trash and let a test swap in its own. Tests should confirm that a file on another volume lands in that volume's root trash with its trashinfo entry. They should also confirm that a volume whose trash cannot be made reports none and leaves the file where it is.